The energy setup dialog and the rest of the energy code read and write their settings, unit factors and work-file paths through a single big application-state object. Settings should live with the configuration and unit code instead, so that parts can be tested and reset without dragging in everything else.

Right now the energy histogram setup dialog fills its controls from App().Config.Energy and scales them with App().EnergyUnitFactors. StoreChoices writes back into the same object. Its header comment says OK writes App().Config.Energy. The same pattern shows up in other places. EnergyEngine::EnergySave takes the time stamp flag and the energy work file from App(). The ratio view reads the grid style and unit factors there too. ComputeWorkFilePaths fills paths that sit on AppState.

I plan to keep the settings and work-file paths in the configuration module, behind CurrentSettings() and WorkFiles(). They get cleared along with the rest of the program state through a reset hook. The unit factors become the fixed UnitScale::EnergyFactors. The dialog only changes which source it reads and writes, so its behaviour stays the same. Its header comments need to name CurrentSettings().Energy. Each file that used to reach through App() needs the Configuration include. The fuzz test should switch to FreshProgramState() and the test meter, so that it still starts every input from clean settings.